The LinkedIn client keeps its own private copies of argument checking (str, optional str, list of str, int, required argument) and of the answer-shape checks. They duplicate the project's shared binding and drift from it. Its operations are attached one by one, so nothing lets a test compare them against the type stubs. The constructor also checks the default scopes only after the base client is already built. I want the client's arguments checked the same way as everywhere else, every type checked before anything is built, error handling kept in one place, and the module's operations visible to a stub test.

Today this file is more than the client. It holds `text`, `text_or_none`, `text_list`, `require` and `integer`, which build their own TypeError messages. It holds `bad_answer`, `object_or_none` and `object_answer` for answers of the wrong shape, and `finder_header`, `author_urn` and `error_with_url`. Construction and `from_env` bind through `graph::bind` from the graph client header, so this module depends on another provider's plumbing just to bind arguments. Each operation file then repeats the same calls: `self.attr("_headers")(token, finder_header())`, `self.attr("request")(...)`, and `endpoints.rest(...)` through a local `posts_url`.

I'm moving argument handling onto the shared `binder`: its `Signature`, `bind`, `text` and `texts`. The hand-written checks go away so the messages match the rest of the project. An author is the one LinkedIn-specific argument. It becomes a `binder::Kind` named `kAuthor`, backed by a private `author_of` that checks for a str and then keeps a `urn:` value as given or wraps a bare sub with `person_urn`. A free helper that every operation has to remember to call does the same job less reliably. The answer checks and `error_with_url` move to their own errors file, next to `_parse_error`. That file takes over the errors part from oauth.cpp and is registered by `add_error_methods`. The header comment must list it, and must list walk.cpp and organizations.cpp as well.

What stays here are small shared pieces. `headers` calls `self._headers` with or without `extra`, so a subclass override is still honoured. `finder_headers` adds the `X-RestLi-Method: FINDER` mark. `send` calls `self.request(method, url, **options)`. `rest` resolves a path through the endpoints. The operation files shrink to building an options dict and awaiting `send`. Those files, and the internal header, have to drop their declarations of the removed helpers and add the new ones.

In `init` there is a real bug. The comment says every type is checked before the base builds anything. Yet when `scopes` is empty, `DEFAULT_SCOPES` is only run through `text_list` after `BaseClient.__init__`. A bad default therefore fails on a half-built client. I'll resolve the fallback before the base call, and keep it as a copy so later changes to the host's list don't reach the client. A small `text_or` lambda takes over the three repeated ternaries, with `state().default_version` as the fallback for `api_version`. Attributes are set with `py::setattr` after the base init, in the same order as before. The edge cases stay the same: an absent argument takes its default, None for scopes gives an empty list and therefore the defaults, and a lone str for scopes is still refused.

For the stubs, each `add_*_methods` group returns a tuple of rows describing its operations. The module init collects these rows and publishes them under a private module attribute, keyed by class name. A test can then check the operations against the `.pyi` declarations instead of relying on review. This means the oauth, post, walk and organization files all have to change their `add_*` functions to return their tables. The error methods are added separately, and they are not among the collected rows.

A test should pin down four things. First, wrong types for `client_id`, `api_version` and `scopes` raise TypeError before the base init runs, and so does a bad `DEFAULT_SCOPES` when no scopes are given. Second, an empty scopes list falls back to a copy of the defaults. Third, author values with and without `urn:` map correctly, and a non-str author is refused. Fourth, the published operation table matches the stubs, and an overridden `_headers` is still used on finder calls.